The permutation test does more work than it needs to for every permutation. Each iteration builds a full set of split statistics from the permuted sums, even when the unequal-population-size divergence estimate is turned off and only the tie/hit counting is used. The tie rule is also handed overlapping inputs (the observed statistics plus the raw sums and the group sizes). I want the permutation loop to compute the full permuted statistics only when divergence estimation is enabled, with identical hit counts and divergence results, so large permutation runs are cheaper.

Right now, for a pair i, j, the permutation routine builds `observed` from the observed within-group sums, `between_`, `nX_` and `nY_`, and then builds a `TieRule` from `exact_sums()`, that `observed` object, the same sums and the same two sizes. In the loop, every permutation constructs `permuted` from `sX`, `sY`, `permutedBetween` and the sizes. It passes that to `tie.hits` together with the raw values and reads `piX`, `piY` and `piXY` from it for the divergence solve. That solve is guarded by `s_.UnequalPopSizeDiv != 0`, so with divergence off, the full statistics object exists only to feed `tie.hits`, which also receives the raw sums.

My plan is to have the tie rule take the sums plus the group sizes once, at construction, and have `hits` take only `sX`, `sY` and `permutedBetween`. The rule works out whatever it compares from those, probably just va and the quantities behind the piXY and corrected hits. I'll bundle `nX_` and `nY_` into one sizes value built once per pair, and give the `SplitStatistics` constructor that value instead of two loose counts. The tie rule and both call sites then use the same sizes, and the fst/va/vb path in the earlier routine changes in the same way. The `permuted` statistics move inside the `divergence` branch, so they are built only when the divergence solve needs pi values. I prefer this to keeping `observed` and passing it into the rule, because the rule would still need per-permutation statistics to compare against. Precomputing in the rule is what removes the per-iteration object.

Edge cases: the zero checks on `piX`, `piY` and `piXY` must stay exactly as they are before `TSolveDivTimes` is built, and `estimated` still gates the tau, k and theta0 counts. The tie logic has to give the same results whether `exact_sums()` is true or false. That holds only if the rule computes va and the pi values with the same formulas `SplitStatistics` uses, so I'll check those match, probably by reusing shared code. The `fst` fallback `va * 100000.0` when `va + vb` is not positive is not affected.

Other places that construct `SplitStatistics` or `TieRule` with the old argument lists need updating, and I still need to look for them. A test should run the permutation test with a fixed seed, with divergence on and off. It should check that hits, piXY hits, corrected hits, batch counts and the tau/k/theta0 hit counts are unchanged, including cases where permuted sums tie the observed ones.